The animation panel is being split out of the main window into its own window part. That part has to build the same docked panel-coloured bars the main window builds, but bar creation exists only as a main-window method. Parts should be able to build these bars the same way without going through the main window.

Today TFormMain::AddBar creates a TFillRect in the theme's BgPanel colour with a Line border on the requested sides. It sizes the bar to ASize high for Top, Bottom or MostTop alignment, and ASize wide otherwise, then docks it. The animation code is moving into TAnimationPart, which works through IWindowHost and not TFormMain. It probably needs the same bars for its playback and record strips. Copying the body into the part would leave two copies that can drift apart.

So I will move the body into a free function, NewBar, in the shared part-widgets helpers next to StyleLabel and NewRow. It takes the theme tokens explicitly, because a free function has no FTheme. AddBar then becomes a one-line forward that passes FTheme->GetTokens(). The header can forward-declare TFillRect, TThemeTokens and TDockAlign, so it does not pull in heavier includes. A test should check that the size goes on the correct axis for each alignment and that MostTop counts as horizontal.